Migrating threads to another provider reads and rewrites every rollout file. Each file gets a fresh allocation for the read and another for the rewritten copy, and with many large rollouts this allocation cost is more than the rewrite itself. The migration should reuse its memory from one file to the next. The staged output must stay byte-for-byte identical to what it is today.

Today rewrittenRollout builds a local QByteArray. It checks output.isNull() to tell whether any metadata line was replaced, and it returns std::nullopt or the new text. The caller in backUpAndStageRollouts reads each file through readUtf8Bytes into a new optional buffer. That gives two fresh buffers per file. The fix is to have the caller own two buffers for the whole loop, and to make the rewrite fill a caller-supplied buffer and return a bool. The file helpers need matching Into variants, with the old optional-returning functions kept as thin wrappers.

Reusing the buffer means I can no longer use isNull as the "changed" signal. A reused buffer is not null, and resize(0) keeps its memory but leaves it non-null. So I track a separate changed flag, reserve only on the first change, and append the tail only when something changed. Reserve on an already-large buffer is harmless. The risk is stale bytes from a longer earlier file leaking into a shorter later one. The test should push the large rollout through a shared static buffer first and then the small one, and check that the small result is exact. An unchanged file should leave the buffer empty.